Game tiles reach the acceleration model only through the tile services interface. That interface hard-wires the global acceleration singleton and mixes acceleration state into cover-download and overlay concerns. This makes tile behaviour awkward to test against a controllable acceleration. Tiles should take their acceleration source directly, and production should keep using the real model.

Right now the program's GameTileServices implementation answers GetAccelState, GetElapsedSeconds and FindSupportedGame. It does this by calling GameAccelerationModel::GetInstance(), and for FindSupportedGame the registered acceleration access, right next to cover caching and the stop overlay. Tests have to fake acceleration by poking fields on the services fake, like services_.state. Since those methods are leaving the services interface, CGameItemUI needs a second constructor argument: a GameAcceleration reference, which the tile holds. The registration lambda for "GameItem" in RegisterCustomControls is where production tiles get built from XML. It has no injection context, so it passes GameAccelerationModel::GetInstance(). That file then has to include the model header.

The singleton outlives every tile, so holding a reference is fine. I still need to check how the tile now derives FindSupportedGame, and whether elapsed seconds get clamped for negative values the way the removed service did. Every other construction site needs the extra argument, including the grid benchmark's adapter and the tile tests, which should use a fake acceleration. The tests should show that the view state follows the fake's per-game state.